When a window manager gives a full-screen window a size other than the display mode's, the game ignores it. The back buffer stays laid out for the mode, so part of the picture is cut off or misplaced. Follow such an outside resize as windowed mode already does, so the whole picture shows and the pointer maps correctly.

The device asks SDL for the window's size. chooseWindowBackBuffer and Present use SDL_GL_GetDrawableSize, while Reset and TestCooperativeLevel use SDL_GetWindowSize. On X11 a full-screen window that no window manager resized keeps its own size, but SDL reports the mode's. So the device believes the window matches the back buffer when it may not. TestCooperativeLevel also reacts to outside resizes only when params_.Windowed is set.

I'll add a private Device::windowSize that asks port::win32::windowClientSize first, which returns the X server's size last seen by refreshWindowSize. If that helper reports no live window, it falls back to SDL_GL_GetDrawableSize. Every SDL size query in the device goes through windowSize. Reset and TestCooperativeLevel call refreshWindowSize so the size is fresh. The resize check drops the Windowed condition, and it also resets when the back buffer does not sit on the window. The test resizes a 1280x720 full-screen window to 800x600. It checks for a lost-then-reset sequence, a texture back buffer with the log line, and pointer mapping that reaches the picture's corner.